When another copy of the program deletes a row while the same row's edit dialog is open here, pressing "Gravar" should not quietly write against a row that no longer exists. This applies to the rounds configuration window's edit dialogs for a state, a route entry's position, a round and a point. In each case the user should be told that the record was deleted at another workstation and nothing was saved. The dialog should close, and the list should be read again without the row. Tests should drive these dialogs through their named controls, not through public widget members.

Right now the points page saves by editing or appending on the MSPR dataset, setting DescLocal and Activo straight from the dialog's public RGActivo and EdDescLocal members, then calling postRow. The other pages probably follow the same dataset-driven pattern. The tests lean on the same public members everywhere: dialog->EdAviso, dialog->BtGravar, dialog->EdPos and so on. As a result, every dialog's widget layout is part of its public surface, and the window and tests are tied to it.

The gap is a concurrency case. If another workstation deletes the row between opening the dialog and pressing "Gravar", a dataset edit and post on a vanished key tells nobody anything useful. The user should hear that the row is gone, the dialog should close, and the list should be refreshed. There is already a reloadWhenGone wrapper around the point save. What I need is a write path that reliably reports a missing row, so that wrapper and its equivalents on the other pages have something to react to.

I'll route the writes through a per-installation RoundConfigStore. Its change and remove methods raise RowGone when the targeted row is not there. GravarPonto then becomes a call to store().changePoint or store().addPoint with the dialog's descLocal() and activo(), and the returned or existing key is relocated after the refresh. Checking for the row before writing would leave a window between the check and the write. Having the write itself report that nothing was touched is the sound way to do it. Since the window no longer reads widgets directly, the dialogs can offer small accessors such as setPoint, descLocal and activo, and keep their controls private. That is why the tests switch to looking up controls by object name with control<T>.

The new test uses one helper for all four dialogs. It catches whatever edit dialog opens, deletes the row with a direct SQL statement, clicks "Gravar", and reports whether the dialog closed by itself. It closes the dialog by hand if not, so a failure doesn't hang the run. The edge cases differ by page. For a state, the grid drops from 30 rows to 29, because states are not recreated on save. For a route entry, opened by clicking its position cell, the route grid ends up empty. For a round, only "Tarde" remains. For a point, only "Portão" remains in the description column.

Each case should check three things: the ErrorDisplay seam receives exactly the text "O registo já não existe: foi apagado noutro posto. Nada foi gravado e a lista foi actualizada...", the grid shrinks, and the database holds no recreated row. For rounds and points I'll confirm the last part by querying NomeId and DescLocal for the installation. The later cases count rounds and points across the whole database, so the test deletes this installation's remaining RondaNome and RondasPonto rows at the end to keep those counts unaffected.

The remaining changes are mechanical. Every existing dialog interaction in this file gets rewritten to named lookups, including focus checks against EdNomeId and EdTempo and the PositionSpinBox's inner line edit. The login tests need the same rewrite. At store level, a separate test should pin down that each of changeState, setPosition, removeRouteEntry, changePoint, removePoint, changeRound and removeRound throws RowGone when another connection has removed the row first, and that the other connection's removal stands.